The image-processing window and the magnifier show pages through a separate canvas widget layered over the image objects. That means two widgets per image, listeners that have to be detached in destructors, and tests that reach the view through accessors. The image object itself should be the on-screen widget, so there is one thing to lay out, click and test. The tests should keep working against it.

Right now frmImageProcess wraps Img and ImgReplace in PageCanvas instances (imgView_, replaceView_). It forwards imgView_'s MouseDown/MouseMove/MouseUp signals to its handlers and, in its destructor, clears the change listeners on both images. Once the image viewer is a widget itself, the wrapper and that cleanup go away. Img can sit directly in the layout, with its mouse signals adapted by lambdas that drop the leading int argument. ImgReplace keeps the fixed size and no-focus policy it had as a canvas and also stops accepting drops. The old canvas had a 24×24 minimum for it, which the fixed 48×24 size makes redundant.

This test helper drives the window through imgView(), a PageCanvas, and maps image pixels to widget coordinates with toWidget. It has to switch to &win->Img and imaging::ImageViewer::imageToWidget, keeping the half-pixel offset so a drag lands inside the intended pixel. The page_canvas include goes. The keyboard helper targets the same widget. Other tests change too: the magnifier test checks eye.Img's geometry, and the band test uses RubberBandOn. The crop and erase drags should still give the same page sizes afterwards.